Today the PSI parser exposes its internal state as public mutable fields: program tables, per-PID records, counters, and done flags. Any caller can write to them. Callers should get read-only access instead, so the parser alone owns its state. This helper that walks the parser results has to keep compiling and computing the same totals.

This helper loops from zero to psi.ProgramNumberCount and indexes the raw ProgramNumbers array. It then indexes ProgramPmtPid and PidRecords directly by program number and by elementary PID. The parser is becoming encapsulated: its fields turn private with trailing underscores, and read access goes through const accessors. So direct member access here will stop compiling. I switch the loop to a range-for over ProgramNumbers(). That range probably covers only the counted entries, so the count bound is no longer my concern here, though I should confirm it stops at the count and not at the array's capacity. The two lookups become calls, ProgramPmtPid(program) and PidRecords(pid). CurrentPmt and Service already were calls, so they stay as they are.

The report code and the parser tests get the same treatment. Counters move under Counters(), and PatDone and SdtDone become bool-returning calls. The touched sum must come out exactly as before. A test should feed a PAT with several programs and check that iteration visits exactly those program numbers, in order.